The sign-in test shortens the social sign-in time limit through a global setter and only puts the default back after its loop. If an assertion fails first, the shortened limit leaks into later tests. The limit should return to its default automatically when the test scope ends.

Right now SignInController keeps the limit in a file-level atomic, gSocialTimeLimitMs, and exposes setSocialTimeLimit. The test loops over cases, sets either 300 ms or the default per case, and resets to defaultLimit only after the loop. An early ASSERT_EQ, such as the indicator count, returns from the test body and skips that reset, so the next test inherits 300 ms. Other tests across the project are moving to Backends::Slot with a scoped Backends::Override (movie writer factory, media clock, Firebase stream timing, device overrides). I'll follow that pattern instead of adding a guard just for this test.

So the controller gains a socialTimeLimitSlot named "app.social-time-limit" with a three-minute default. It is heap-allocated and never destroyed, because threads still running at exit may read it. socialTimeLimit reads from the slot. In the test, each iteration holds an Override, so it is undone at the end of that iteration even on failure, and the trailing reset goes away. Any other callers of setSocialTimeLimit probably need a look as well.